Tearing down the module from a thread other than the engine thread trips the thread check in the quick check's abandon path. Also, if a new quick run is started while its summary is being presented, the new run can clobber the findings being reported. Both should work cleanly.

Right now CQuickCheck::Abandon begins with m_engineThread.Check(). The owner's Stop calls Abandon on whatever thread is tearing the module down, so that assertion fires during ordinary shutdown. Abandon only resets m_phase to Idle and clears m_requests, so I'll drop the check and leave a comment saying why it is unchecked. I should still look at whether the owner's Stop can race with engine-thread work. That part is not settled here.

In Finish, Abandon runs before ReportQuickFindings on purpose, because the presenter may run a nested loop. Inside that loop a new run could start. It starts afresh and may rewrite m_findings while the presenter still holds a reference to it. Passing a local copy of the findings keeps the report stable. Moving Abandon after the report would break the nested-loop idle requirement. Tests should cover calling Abandon off the engine thread, and a nested Start during reporting that leaves the reported findings unchanged.